The step comments in HeaderController::dbcTipoPropChange are numbered, and the last one is a bare "4." that says nothing. A reader cannot tell from it why the readjustment is driven at that point. The comments should say in words what each step is for, with no numbering, so they read the same way as the rest of the header controller.

dbcTipoPropChange runs four steps, each under a numbered comment. The first refuses to turn a proposal that is being edited back into a request. It does this when the old value of IDSOLPROPFAS is "N" and the list shows the "Solicitação" word. The second step clears the readjustment and the responsible operator fields, CDOPERRESP and NMOPERRESP, when a request is chosen. The third refuses "Proposta" when Cli_cot05000::stOper is "N". The fourth only calls readjustment().Controla_Faturamento(), and its comment is just "4.". The numbers add nothing. They also invite renumbering whenever a step moves. The empty one leaves the reader guessing.

I drop the numbers and keep the existing wording for the first three steps. For the fourth I describe what the call is for: the second readjustment index follows the first one's percentage. That is my reading of Controla_Faturamento's purpose, so I should check it against that function before settling the wording. Only comments change, and the behaviour stays the same, so a test has nothing new to pin down. The same cleanup in cdsPropostaBeforePost replaces its numbered and empty markers too, so both handlers read alike.